A device can keep answering the link's own traffic, such as heartbeats (answered or refused), while never replying to anything the main window asks for: identity, names, settings, status, hardware queries. A fully silent device is already given up with a clear message and left alone until Refresh. This half-alive device should be treated the same way, because the link always looks healthy. The window should show the same "The device is not answering. Choose Refresh or plug it in again to try again." text, stop polling it and keep its apply and set-name controls disabled.

The existing silentDeviceIsLeftAloneUntilRefresh test covers a device that answers nothing. There the window stops its status timer, shows the not-answering text, and only resumes after Refresh or replug. The gap is a device whose link-level exchanges keep succeeding. Each time the link checks, it finds itself in step, so whatever the give-up logic uses to decide a device is dead probably never fires or keeps being reset. The window's own requests then just time out again and again while the status timer keeps asking.

My view is that giving up should depend on whether the window's requests come back, not on whether the link looks alive. A refused heartbeat is a reply as well, so it must not count as health for the window either. I would rather reuse the existing silent-device path, with the same text and the same stopped timer, than add a separate state and message. To the user the outcome is the same, and Refresh already knows how to recover from that path. The exact spot in the worker or window code that resets the failure count still needs a look.

For the test I use the simulator's fault injection. Two data rows cover heartbeats answered and heartbeats refused with UNSUPCMD via a Refuse fault on YUHU. Every window query is silenced: PGID, PGNM, PG32, PGST, PSID, PSNM, PS32, PSST and HWDY. The wait for the status text has to be bounded by time (30000 ms with qWaitFor), not by a count of short waits, because each step can be held by a request time-out. The failure message prints the actual status line.

After giving up, the test should check that the status timer is inactive. I also want proof that giving up is more than the timer being off. So the test starts the timer by hand, waits five kStatusIntervalMs, and checks that the device's command count does not change. Last, it checks that mNetworkConfigApplyPushButton and mInfoSetNamePushButton stay disabled, because nothing was ever loaded that they could act on.